The transfer log gets several things wrong. A short song to the built-in keyboard finishes in well under a millisecond, so its line shows 0.000 s and 0.00 KiB/s, as if nothing was timed. When the keyboard ends a song before all its blocks go out, the line should say so, and must never say "sent". A file that cannot be announced at all, because it is empty or too large, needs its own result too. On a nearly full disk, a line can be half written, and the next record then gets glued onto it. The log should hold whole lines only.

Today `TransferRecord::duration` is in `std::chrono::milliseconds`, and `between` casts down to milliseconds. Anything faster than a millisecond becomes zero. `formatRecord` then prints three decimals, and `kibPerSecond` returns 0 because the duration count is not positive. I will switch to microseconds all the way through. `between` keeps its clamp against a clock set back. The line will print seconds with six decimals, and `kibPerSecond` will divide by `std::chrono::duration<double>` seconds instead of scaling by hand. The expected strings in the existing tests change from "1.250 s" to "1.250000 s". A new test will pin down a 412 µs, 1500-byte record as "0.000412 s" and "3555.45 KiB/s".

`FileResult` gains `CutShort` and `Refused`, with the words "cut short" and "refused" in `resultWord`. The recorder probably still needs a look so that a `SongDone` arriving before every block has gone out becomes `CutShort` instead of `Sent`. A failed announcement also needs to map to `Refused` there. A test should drive a 3-block song that ends after one block and expect "1/3 blocks", "slot 5" and "cut short", with the following song still `Sent`.

For the log, `std::ofstream` in append mode buffers its output and cannot tell me how much of a line reached the disk, let alone take it back. I will open the file with `O_APPEND | O_CREAT` and write each line with a single `write`, retrying on `EINTR`. I record the end offset with `lseek` first. If the write is short but did put bytes out, I `ftruncate` back to that offset. A write that fails with nothing written leaves nothing to undo. The test limits `RLIMIT_FSIZE` to a few bytes past an existing line and ignores `SIGXFSZ`. It then expects a failed status, and the file should still hold only the earlier line.